The hook-identity tests no longer build. In the test that checks which commands count as ours, one argv check passes the agent differently from its neighbouring checks. In the test that reads settings files the way each agent does, a local helper reuses the name of an agent, so the Claude rows no longer mean what they say. I want both tests to compile and to check exactly what they were written to check: the same expectations and table rows, with unchanged intent. Until then these cases are not being exercised at all.

In OursIsWhatTheCommandRuns, every call to hook_identity::isOurArgv passes the agent as a string literal such as "codex", except one. That call passes the bare identifier codex. In the next test, codex appears as the agent field of table rows, and the first test's rows pass r.agent through rawValue before calling isOurCommand. So codex is probably an agent enumerator and not a string. isOurArgv would then reject it, or at best accept it through some conversion nobody meant. The fix is to pass "codex" like the surrounding calls do. Wrapping it in rawValue would also work, but the literal matches its neighbours and says plainly which agent is meant.

In StateReadsTheFileAsTheAgentDoes, the lambda that fills the JSON template's EVENT and CMD placeholders is named claude. That name hides the agent claude inside the test body. So in a row like {claude, claude("Stop", ...), true}, the first field names the lambda and not the agent, and it cannot initialise the row's agent member. I rename the lambda to settings, since it builds a settings file, and update the four rows that call it. The row's first field then means the claude agent again, and the plain JSON row with only an env entry needs nothing. I could rename the agent in the table instead, but the agent name should read the same as in every other row, so the helper is the one to move.

Nothing here changes the tested behaviour or any expectation. The BOM-prefixed Notification row, the PreToolUse and log-script negatives, and the commented-out codex notify line all keep their true and false values. The point is that these cases compile and run again. Whether other files hit the same enum-versus-string mix-up still needs a look.